Closing the current output file follows two different rules. When no data arrives after launch, the file is always deleted, while other paths keep a partial file that holds a complete frame. Every close should follow one keep-or-remove rule, so behaviour stays predictable and maintainable.

Today `CloseCurrentFile(keep)` stops the stream, returns true when the writer is not open, and otherwise closes the writer. It removes the output when `keep` is false or the close fails. `FinishFile(complete)` does the same job under the documented rule: a complete file keeps its name, an incomplete one is kept only if it holds a complete frame, and otherwise it is removed. Keeping both means two policies for the same operation. I would rather have one than patch the older one to match the other. In `LaunchAfterFirstData`, the `!gotData` branch can be routed through `FinishFile(false)`. With no whole frame, the rule removes the file, so the outcome there matches the old `keep == false`.

One difference is that `FinishFile` returns false when the writer is not open, where the old helper returned true. That branch ignores the result, so it does not matter there. I still need to look for any other callers of `CloseCurrentFile` before deleting it and its header declaration. A test should pin down that a launch which times out without data leaves no output file behind and still ends the tasks.